A document can now be stamped with its update written into a separate file, while the input file is only read. The rewrite path still makes its temporary copy beside the input, names that copy's output after the input, and finally replaces the input with the rewritten result. So the input gets overwritten, and the separate output file is left without the rewrite. The rewrite has to go into the file the update targets, and the input must never be touched.

Today openRewrittenCopy creates its temporary copy with ovl_create_rewrite_file beside reader_->path(). When outputName_ is empty, it gives the secondary StampDocument that same path as its output name. replaceWithRewrittenCopy then calls ovl_replace_output onto reader_->path(). With plain open that is right, because the input and the target are the same file. With openInto they differ: reader_ holds the read-only input, and the update belongs in the target. Every one of these reader_->path() uses is the wrong file there. The fix is to use target_ at all three places. open sets target_ to the path itself, so that path behaves as it does now. openInto sets it to the target's path. Deriving the target from reader_ would not work, since reader_ only knows the input.

Edge cases: stamps that name their file should report the target, or outputName_ when it is set, and never the temporary copy. The copy has to sit beside the target so the replace stays within one directory, which is probably what lets the rename work. close already clears target_. A test should open with openInto, force the rewrite path, and check three things: the input's bytes are unchanged, the target holds the rewritten document, and a stamp that names its file shows the target's name.